When a folder comparison writes a patch, files whose names are not valid UTF-8 (for example Latin-1 or Shift_JIS names) are silently dropped. Even for names that are text, control characters other than a tab go into the "Index:" line unescaped, so a name with a newline breaks the patch. The generated patch should cover every differing file pair whatever bytes its name holds. Each name should be written so GNU patch reads back exactly the on-disk bytes, and readable UTF-8 should stay readable. This matters because legacy archives often carry such names and users expect a complete patch.

Two things go wrong today. The folder list only builds a pair when CompItem_NameIsText accepts the relative path, so any file with a non-UTF-8 name never reaches the writer. And the local patchName helper quotes a name only when it holds a space, tab, double quote or backslash. Inside the quotes it escapes only the quote, the backslash and the tab. A newline, carriage return, DEL or any other control byte is copied raw, either unquoted or inside quotes, and GNU patch would misread it.

Letting those names through is not enough, because RunDiffForPatch hands file1 and file2 to QProcess as strings. QProcess sends arguments as UTF-8, so a path whose bytes are not UTF-8 would reach diff as a different name and fail, or compare the wrong file. The caller now converts relative and full paths with LocalPath_FromBytes, which keeps a stray non-UTF-8 byte as a lone low surrogate. On this side I need LocalPath_ToBytes to recover the real bytes. When those bytes differ from path.toUtf8(), I open the file myself and give diff /dev/fd/N instead of the name. I open with O_NONBLOCK so a FIFO sitting at that path cannot hang the open, then clear the flag with fcntl. The descriptor is O_CLOEXEC, and I clear close-on-exec only inside the child through setChildProcessModifier. That way only diff inherits it. An open failure is reported as the path plus strerror, and the function returns nullopt. Plain-text paths still go by name, so the common case is unchanged. I prefer this over passing raw bytes another way, because QProcess gives me no byte-level argument API.

For the header name, I replace patchName with a public PatchDiff_FileName so tests can call it. I walk the string one code point at a time, taking a surrogate pair together. A lone low surrogate means an undecodable byte, and it gets escaped. So does any single-byte character that needsQuotes flags: everything up to and including space, DEL, the double quote and the backslash. Escaping follows GNU patch: bytes 7 to 13 become \a \b \t \n \v \f \r, the quote and backslash get a backslash, a space stays literal inside quotes, and everything else becomes three-digit octal. Multi-byte UTF-8 is appended as is. If nothing needed escaping, the name is returned as its raw bytes without quotes.

Some edge cases need care. A name made only of non-ASCII UTF-8 stays unquoted. A name whose only special character is a space gets quoted but keeps the space literal. A high surrogate with no following low surrogate is taken on its own and is not treated as undecodable; I rely on what LocalPath_ToBytes gives for it. The /dev/fd route assumes a platform that provides it, which probably needs a look for non-Linux targets.

The caller also has to change. MergeFileListWndCtr must stop filtering on CompItem_NameIsText and build the full paths from fullPathBytes through LocalPath_FromBytes, or the byte-exact open has nothing to work from. The sort by relativePath then runs on these converted strings.

Tests should pin down several outputs of PatchDiff_FileName. A plain ASCII name and a plain UTF-8 name come back unquoted and unchanged. A name with a space comes back quoted with the space literal. Names with a tab or newline give \t and \n, and a quote or backslash gets a backslash before it. DEL gives \177, and a Latin-1 byte such as 0xE9 gives \351 while the UTF-8 neighbours in the name stay readable. A second test should run RunDiffForPatch on two files whose names are not UTF-8 and check that real hunks come back. A folder-level test should check that such a pair now appears in the output with an escaped Index line.